The MIME-reading fuzz target checks only that the sender it finds in arbitrary bytes has no CR, LF or NUL. Other control characters, such as tabs, escapes or DEL, can still reach the log or the reply's commands unnoticed. The fuzzer should require the sender to be plain text with no control characters at all.

Today the fuzz entry point builds a MailMessage from the raw input and makes two checks on originator(). The helper oneLine rejects '\r' and '\n', and a separate check rejects QChar(0). Every other C0 control character and DEL passes. The sender ends up both in the log and as an address in the reply's commands, so a stray escape or backspace matters as much as a line break. The header comment's promise of "one line" is too weak. It should say plain text.

I'm replacing oneLine with plainText, which walks the characters and fails on any code unit below 0x20 or equal to 0x7f. That one predicate covers CR, LF and NUL, so the separate NUL check can go. A blocklist of specific characters would be easy to get incomplete, and a range check is not. I'm leaving C1 controls and non-ASCII characters alone, because encoded display names can decode to legitimate Unicode. The determinism checks stay as they are. The MIME reader probably has to be tightened to strip or reject these characters, and I still need to look at that. On the outgoing side, the related SMTP target now also skips over-long addresses before building a message.